Whether FileSetCheck also checks the App and resource folders currently hangs on a leftover link-state flag, CheckDownloadFiles. Once a download sets it, every later operation inherits that setting. Each caller should say explicitly whether download files are checked, so behaviour no longer depends on what ran before.

Today FileSetCheck reads ctx.link.CheckDownloadFiles after the bootloader check. If the flag is not 1 it returns true early. Otherwise it goes on to check the App folder and the resource folders and sets DownloadApp. StartDownload sets the flag to 1 just before calling, and nothing in this function resets it. So the scope of the check depends on hidden state that probably outlives the operation that set it.

I'll make the scope an explicit parameter that defaults to package-only, so existing callers keep the short check. StartDownload passes the wider scope directly. IdentifyingOperation::CheckFileSet also passes it, since the terminal's folders are known once the link query has answered. That means identification now checks download files for every operation, a deliberate widening, not an accident. Once that is done, the flag probably has no readers left, which still needs a search. A test should pin down that the package-only scope stops before AppFolder and leaves DownloadApp untouched, and that the wide scope still reaches it.